A listing on a terminal should stay inside the window, with every id whole on one row, unless drawing it at its natural width and letting the terminal wrap takes clearly fewer rows. A marginal saving is not worth giving up the in-window layout. The comment on the terminal listing test should state that rule.

The comment above AListingIsOneTableWithItsValuesWholeAtAnyWidth describes the piped, natural-width layout as taking over wherever it takes fewer of the window's rows. The layout tests in the other file are being reworked around an allowance. A listing is drawn inside the window wherever that takes no more than the allowance times the rows its wrapped natural width takes. So "fewer" no longer describes the rule, and I change it to "clearly fewer". The rest of the comment holds as it is: values stay whole on one line of the table and can be found by joining the screen's rows, whether the terminal reflows or keeps its rows. I don't expect the test body to need changes, but I still need to check that its assertions don't assume the strict "fewer" rule.

Alongside this, fewest_screen_lines now reports the natural and the inside counts separately. The inside count is left at its maximum when no split of the columns fits the window, and in that case natural width wins. screen_lines now ignores the trailing blanks a line ends with, because the terminal does not print them and counting them would overstate the rows wrapping takes. The tests should pin down two things. A wider window never takes more than the allowance times the rows of a narrower one. And from 100 to 160 cells, a listing takes no more than the allowance times the fewest rows any layout takes.